The entry list does not follow the catalogue. It is filled with a copy of the current category's entries, their texts and pictures. Any change to the catalogue, such as an edit, an addition, a removal, a move or a tab switch, throws that copy away and builds it again. On a large catalogue this is wasted work, and views reset for the sake of one changed entry. The list should instead show the catalogue itself, kept current entry by entry. An edit should refresh only its own row, and switching tabs or searching should only change which entries are visible. Language changes must still give entries without a category the correct default tab.

At present `TAppListModel` keeps a vector of `TAppListItem`, each holding an `AppIndex` and seven texts, plus two pixmap lists. `SetItems` swaps all of it inside one `beginResetModel`. It also builds a `QIcon` per item, shared through a hash keyed on the large and small pixmaps' cache keys. The main window decides what goes in, and uses a `TCategoryMemo` so that a category name is turned into a tab, or tested against one category, only once per name. So every catalogue change means copying all texts and images for the tab and resetting the model. The views lose whatever a reset costs them, and the memo work is probably redone each time too.

The cause is that the model is a snapshot, not a view of the catalogue. Keeping the snapshot and diffing it against the catalogue would still copy everything. The catalogue already announces each change: `AboutToAdd`/`Added`, `EntryChanged`, `AboutToRemove`/`Removed`, `AboutToMove`/`Moved`, `AboutToReset`/`Reset`. So I am making the model hold every entry, with the row equal to the catalogue index. It reads texts through a `const TCatalogue&`, and its constructor wires those signals to the matching begin/end calls. Choosing the tab moves into the proxy through a new `TabRole`, so a tab switch becomes a refilter and no longer rebuilds the model. `AppIndexRole` goes away because the row is the index, and `TAppListView`'s documentation changes to say the rows are catalogue indexes.

The per-row state is only a cached folded search text, stored in a small `TRow` in a `mutable` vector so the const accessor `SearchText` can fill it lazily. The category memo moves into the model as a `mutable` hash from stored category name to tab. It is kept per name because a large catalogue repeats a few names. Images no longer live in the model. It takes a `TEntryPictures&` instead, and the main window builds that object where it built `TDefaultPictures` and also hands it to the settings dialog.

Several edge cases need care. For a move, Qt's destination is the row before which the moved row lands, counted before the move, so a move downward passes `to + 1`. Then `Moved` erases and reinserts the cached `TRow` so the cache stays aligned. `EntryChanged` clears that row's cache and emits `dataChanged` across all `ColumnCount` columns. `Reset` reassigns the vector to the new count, and the constructor sizes it to the catalogue's count at the start. The default category's name depends on the language, so `CategoryNamesChanged` has to drop both the tab hash and every search text, and the proxy must filter again afterwards.

Outside this file, `TAppListFilter` probably has to filter by `TabRole` and use `SearchText` and not the old item texts. The main window loses its rebuilding code and the memo. It connects `CategoriesChanged` to `SyncTabs`, and connects `Added`, `EntryChanged` and `Removed` so it updates tab captions while searching and refreshes the selection commands. Anything still calling `Item`, `LargeImages` or `SmallImages` needs a look.

A test should drive a catalogue through add, remove, a move in each direction, and reset. After each step it should check that row count and order match the catalogue. It should check that `EntryChanged` yields one `dataChanged` over all seven columns and a fresh search text. It should also check that after `CategoryNamesChanged`, an entry with no category reports the new default tab.